Several places hand-roll the same ASCII case conversion inline: the meta-line word match, the path resolver's lowercase helper, and the number scanner's private Lower. These copies can drift apart. I want one shared, locale-independent ASCII upper/lower helper that all of them use, with behavior left unchanged.

ContainsIgnoringCase in the meta-line code slides a window over text. It upper-cases each character inline with an 'a'..'z' range check and then compares it against upperWord, which the caller already gives in uppercase. The same range-check idiom appears in other places. The path resolver's Lower loop does it in the lowercase direction. The number scanner has its own file-local Lower, used by IsHexDigit, HasWordAt and ScanAnyNumber. I am moving all of these onto AsciiUpper and AsciiLower from geometry/ascii_case.h. I am not using std::toupper, because that depends on locale and is undefined for negative char values. Keeping the explicit ASCII ranges keeps bytes outside A–Z and a–z untouched.

The scanner's local Lower has to go completely so it does not shadow the shared helper or leave dead code behind. Tests should cover a few cases. Mixed-case matches in ContainsIgnoringCase. Non-letter and high-bit bytes passing through unchanged. Hex digits A–F and a 0X prefix still being accepted. Mixed-case "NaN", "INF" and "Infinity" still parsing.